When every measured stress factor in an input file is zero, `polydec fit` chases a compliance of zero. Chi-square keeps falling as the stiffness grows, so the fit never settles, and whatever it stops on is not a real result. Such a fit should be refused with exit status 1. The error should say the measured values do not determine the constants and give the constants' values. No report should be written, and nothing should go to standard output, with or without `--json`.

A file whose values are all zero asks for a compliance of zero, so nothing stops the optimizer: chi-square goes down for as long as the stiffness goes up. The fit path already refuses a fit that cannot improve, ending with its reason on stderr, nothing on stdout and no report left behind. I want a runaway fit to end the same way. It is not a convergence failure. It means the data do not pin the constants down, and the message should say so and show where the constants had got to, as in "C1111 = ...", so the user sees the run-off.

Where the check sits needs a look. I probably need to detect it after the minimizer stops, from a stiffness that keeps growing or from chi-square still falling. That is better than special-casing all-zero input, because any data that drive the compliance to zero should be caught. The refusal has to happen before the report file is opened, and in both the text and `--json` paths, so that neither writes to stdout.

For the test, I read the existing input fixture and rewrite each measurement line from line 14 onward. The sixth field, the value, becomes 0, and the other columns stay as they are. I save the result as zeros.dec. Then I run fit with `-o` and once each without and with `--json`. Each run must pin down: exit status 1, the "do not determine the constants" text, "C1111 = " on stderr, empty stdout, and no .res file. I also need `<vector>` for the argument list.